The KR-5's identity (name, driver version, port and link kind, axes, spindle kind, probe, mist) is typed out separately in the firmware, the host port, the test board and the bench board. These copies can drift apart. Every place should describe the same board from one definition.

Right now board_port_describe fills in board_name "KR-5 twin", driver_version "260925", port_kind, link_kind, axes 3, mist, spindle_kind 2 and probe 1 by hand. kr5_port and test_board repeat the same literals. bench_board even calls itself "KR-5 bench" and leaves spindle, probe and mist unset. A version bump would have to touch four places, and tests could pass against a description the firmware no longer reports. So I'm moving these fixed fields into one shared helper in board/board_port.h that takes a kn_port pointer, and calling it from each site.

The fields that depend on the runtime descriptor stay where they are: control_mask, s_flag, uarts and the option and board texts. Order matters. test_board sets its own axes after the helper runs, so the helper must be called first. The bench will now report the shared name and spindle, probe and mist settings, which I think is intended but still needs a check against whatever reads those values. A test should pin down that the firmware and the test board report identical fixed fields.